Several kelvor test files each keep their own copy of the code that starts a scripted far end, runs kelvor with the test serial settings, and collects both results. Move this into the shared test support so every file runs kelvor the same way and a settings change happens in one place.

Right now this test file defines its own Exchange struct, with a RunResult for the tool and an Outcome for the wire. Its run helper builds a FarEnd from the script and prepends "-P" with the port, "-b 115200", "-t 300" and "-x2" to the caller's args. It then calls run_kelvor in the temp dir and finishes the far end. At least one other test file has a word-for-word copy of this, so the serial settings are written twice and could drift apart. I'm moving the struct and the function into the farend support library as ToolRun and run_against, and declaring them in its header next to TempDir. That header comment also spells out the settings.

I'll keep the local names as a thin layer, Exchange as an alias and a one-line run that forwards. That way the test bodies don't have to change. The args parameter becomes a const reference because it is only copied into the full argument list. The order still matters: the far end has to exist before its port is read, and finish() has to come after kelvor exits. The existing tests should behave exactly as before, since the arguments and the sequence stay the same. Any other test files with their own copy probably need the same switch.